The test IdleEngineSleepsAndStartsAtOnce is flaky. It expects the engine to still be running and to have taken fewer than 200000 steps, but the default run length may finish or exceed that bound on fast machines. The test should stay reliable whatever the host speed.

The test first checks that an idle engine barely uses CPU. Then it calls start_run and expects is_running to be true straight away. It waits until steps appear, asserts that steps_taken is above zero and below 200000, and then calls stop_and_wait. The run length comes from the model's default totaltime. If that run is short, a fast machine may finish it before is_running is read, and the test reports that start_run waited when it did not. The step bound is also tied to how fast the host is, since the loop sleeps in 1ms slices and a quick engine can pass 200000 steps in the gap.

I'll use change_parameters to set totaltime to 1e7 before starting, so the run clearly lasts longer than the test. I'll raise the upper bound to 10000000. It still catches a runaway or already-finished engine, but it no longer depends on machine speed. The test should still pin down three things: start_run returns without waiting for the run, steps appear within the deadline, and stop_and_wait ends a run that is still in progress.